The main window's sweep/list code is scattered. One source file holds the List panel's creation and what the window shows of a run. The window's sweep and list members, and the wiring of the sweep controller to the window, live somewhere else. Whoever works on sweeps has to search several places to find which window member sends what. I want everything the window does for sweep and list in that one file, with its header saying what it holds, and I want the behaviour left exactly as it is.

Right now this file creates the List panel with its controller and holds the run indicators: `showRunIndicators`, the point step buttons and the CW lock. The window's own sweep and list members sit elsewhere in the window's sources, probably the main source file. These are `CommandSweep`, `CommandList`, `sharedCommand_List_Sweep`, `setTrigMode`, the two front-mode slots, `dowloadPointList`, `List_select_click`, the trigger and point-list members, `uploadPointList` and `sendPointBlock`. The hookup of `SweepController` to the window is there too. Every one of those members is now a single forwarding call to `sweepController`. They stay as window members because callers and existing connections know them by those names.

I am moving the forwarders here and collecting the controller wiring into one `wireSweepController` next to `createListPanel`. The wiring does five things. It gives the controller a reader that returns the FREQ and POW texts as `CwTexts`. It connects `cwControlsLocked` to `lockCwControls`, `takingOver` to `switchOffForRun`, and `runShown` to `showRunIndicators`. It handles `triggerInputWanted` by clicking the modulation panel's pulse switch, but only when `isPulseOn()` is true, because pulse modulation and an external trigger share the trigger input. That condition matters. Clicking the switch unconditionally would turn pulse on when it was off. I am not moving the forwarders' logic into the controller any further, because it is already there.

The new code reaches `modulationPanel` and `ui->FREQ->text()`, so this file needs the modulation panel header and `QLineEdit`. I am also regrouping the includes so that `ui_MainWindow.h` comes right after `app/MainWindow.h`, then the project headers, then Qt, matching the other window files that are being reorganised the same way. The header comment grows to name `panels/sweep/SweepController` and to say that the window's sweep and list members forward to it.

Elsewhere, the old definitions must be deleted wherever they currently live, or the build will hit duplicate symbols. Whatever called the old wiring now has to call `wireSweepController` after `sweepController` exists. It also has to run after `modulationPanel` exists, since the lambda dereferences it when the signal fires. I still need to check that construction order. `slotModeExtFront` and `slotModeIntFront` both forward to `commandFrontMode(isManual)`. I will keep both names because something may connect to each of them separately.

A test should check that `triggerInputWanted` turns pulse off when it is on and leaves it off when it is off. It should check that each window member reaches the matching controller call with its arguments intact. That covers the front-mode flag, the list point number, the `uploadPointList` kind, rows per block, block count and ticket, and the `sendPointBlock` command and row range. The return values of `commandPointList` and `sendPointBlock` should pass through unchanged. It should also check that the CW texts reader returns the current FREQ and POW field contents.